The crash tests kill a rename at points they find through the engine's progress reports. They reach the add, copy and delete steps, but never the swap that moves a new file or folder into place. That swap needs to be reachable too, so a test can show a rename killed there still leaves the data openable and whole.

In WorkCopy::swapIn the data is exchanged in one renameat2 call with RENAME_EXCHANGE. On success it sets swapped_, syncs the parent folder, removes the old data now sitting at the copy's path, and returns S_OK. Nothing reports progress around this, so a test that kills on progress reports cannot stop the process just before or just after the exchange. Those are the windows that matter most for a FileGDB, which is a folder swapped in whole. I will report "swap" at 0 of 1 before the exchange, and at 1 of 1 after the parent sync but before remove_all. The second point leaves the old data still at the copy's name, which recovery is meant to clear. I am reusing the existing progress mechanism from Progress.h rather than adding a separate test hook, so the crash test's existing kill-on-report logic covers this step unchanged.

Should the fallback path taken when the exchange fails report as well? That still needs a look. The crash test should now include the FileGDB. After a kill at either swap point it should check that the data opens in GDAL and then in gishost. It should also check that every row and original value is present, and that no ".quillet-" work files remain once a host has opened the data.